When the database fails, screens report it in different ways. Some show a notification with the raw driver message. Others ask through a prompt with their own refusal text, and some of those drop the underlying failure completely. The cadre resume screen mixes both styles across loading, saving and printing. Failures should be reported the same way everywhere, so that a failed read looks like every other failed read and a refused save looks like every other refused save.

On this screen, `showCadre` and `print` catch `sql::Failure` and call `notify::show` with an error kind, the title "错误信息" and `e.message()`. `confirm` instead calls `prompt::ask` with `resume::kErrorTitle` and `e.explain(resume::kWrongInput)`. Other screens repeat the same split, and `work_dynamics_editor` even catches the failure unnamed and shows only fixed text. Each caller picks its own dialog style and wording, which is why the reports drift.

I'm routing every catch through one reporting helper, `failure_message::show(parent, failure, options)`. The options say whether the failure happened while reading or was a refusal with a given sentence. They also carry an optional title, which probably defaults to "错误信息", since callers that used that title pass none. I prefer this over a per-file wrapper like the local `reportFailure` in the employee search panel, which only fixes one file. In this file, `confirm` keeps `kErrorTitle` and `kWrongInput` as the title and refusal. The two read paths only pass `.reading = true`.

After this, nothing here needs the notify or prompt headers, so both includes go. A test should check three things: a failing load and a failing print each show the reading-style message, and a failing save shows the refusal text under `kErrorTitle` and returns before `leaveEditing`.